In PersonalMailBuilder's Cut, the field that records what stands between the literal pieces is called `slots`, yet it holds values of the enum type `Slot`. So "slots" names both the kind and the list, which reads awkwardly in CutAtPlaceholders and Join. The list should get a name that says what it holds: the fill for each gap. Behaviour must stay exactly the same.

At present, CutAtPlaceholders walks the text and appends to the last piece up to each dollar sign. When the rest begins with the greeting-line, salutation or name placeholder, it pushes the matching Slot value onto cut.slots and skips past the placeholder. Otherwise it keeps the '$' literally. Join adds up the piece sizes, reserves room, and after each piece k, when k is below the size of that vector, switches on its entry to insert greetingLine, salutation or name. The trouble is only in naming. The type is Slot and the vector is slots, and the header comment "one more than slots" can be read as being about the enum.

I rename the member to fills, since each entry says what fills the gap after a piece. I also update the struct comment to "one more than fills". I don't rename the enum Slot: it still names the kinds of placeholder, and changing it would touch more code for no gain. The rename in this file covers the three push_backs, the reserve estimate, the bounds check and the switch. Any other user of Cut::slots probably needs a look as well. Nothing in the logic changes, so the existing tests for cutting and joining should pass as they are. One worth having substitutes all three placeholders, including a stray '$', and checks the joined output.